Stopping a worker thread right after pausing it sometimes never finishes. The worker stays asleep through the stop request, and the window waits on it indefinitely. A pause followed at once by a stop must always end the worker reliably.

Today RequestStop calls the worker's OnStop hook and then goes straight to Delete with wxTHREAD_WAIT_YIELD. If the worker is paused, the toolkit's Delete wakes it, but it does this outside the thread's own lock. So there is a window. The worker may have checked for the pause and be about to sleep when Delete's wake arrives. It misses the wake and sleeps for good, and whoever waits on the slot hangs. I could try to fix the worker side, or add my own wait and retry loop around Delete. The simpler fix is to check IsPaused first and call wxThread::Resume on the base class, since that takes the lock and so properly wakes the worker. Only then do I call Delete. If the resume fails, I log an error and still go on to delete.

Calling the base class Resume directly probably avoids our own resume hook firing during a stop. I should confirm that. The hook is called only on a change, so this matters. For the test, I want a busy worker that spins for a random short time between TestDestroy checks. Over many seeded rounds, it would pause then stop at once and assert that WaitForSlot succeeds. The slot and lock it uses should leak on failure so that a stuck worker doesn't touch freed memory.